Opening a functions list that is longer than the processing chain can take is painful. Every line after the twentieth function brings up its own "I can't apply new functions." box, so a list of a few thousand lines means clicking through thousands of boxes. A line whose function refuses it as it runs, such as an IAGC of 0, also shows that function's own warning box, separate from the box that names lines refused on reading. The wanted outcome is one box, titled "Functions list" (Italian "Lista funzioni"), that names every line not applied and why. The list should still apply what it can, and the chain should behave normally afterwards.

Today a replay of a functions list handles its failures in three unrelated ways. Lines outside their function's limits come back from `replayList` and are named in one box by `showRefusedLines`. A line that passes that check but is refused by its function while running, like "IAGC; 0", lets the function show its own message ("The value of Time window must be greater than 0"). Every line after the chain has taken twenty functions gets its own "I can't apply new functions." box. The existing test for a 22-line list expects exactly two of those boxes, which shows the per-line behaviour. At 300 or 3000 lines that becomes unusable.

The cause is that nothing gathers the outcome of the replay. Each failure is reported at the moment it happens. I want the replay to sort the lines it did not apply into three groups: refused when read, failed as they ran, and beyond the twenty. At the end it shows one box with a paragraph per non-empty group, in that order, separated by a blank line. A failed line carries its function's message in parentheses, so that message has to be captured during the replay instead of shown. I could simply cap the number of boxes, or stop the replay quietly once the chain is full. Neither tells the user which lines were dropped, and a silent stop hides data loss. One box keeps the information without the clicking.

A paragraph names at most ten lines and then says "... and N more lines." (Italian "... e altre N righe."). If only one line would be left over, naming it costs the same as counting it, so a group of eleven lines lists all eleven. For that reason `LineGroup::add` keeps one line more than it names. For the 300-line IAGC list, that gives ten named lines and "... and 270 more lines.". Both languages need the headings and the counting line.

The twenty-function limit must count functions the list applied, not the chain's length. A "Picks" line replaces the step of the one before it, so a list of identical Picks lines never fills the chain. It still has to stop after twenty applied functions and name the other 280 as beyond. Its redraw count shows this: one for the open, one for the first step, then two for each of the 19 replacements (a removal and a new step), 1 + 1 + 19 × 2 in all. The IAGC lists redraw 1 + 20 times. Pinning `samplesChanged` this way makes sure the collecting does not add redraws or suppress them.

The existing table case for "IAGC; 0" changes. It no longer expects a separate warning box. It expects the refused paragraph for "IAGC; 1e12", then the could-not-be-applied paragraph naming "IAGC; 0 (The value of Time window must be greater than 0)". The lower-level chain tests and the analysis fixture need matching updates, including the two-line beyond paragraph for the 22-line list.

The new test opens lists of 300 and 3000 IAGC lines and 300 Picks lines in both languages. It checks that exactly one box appears, with the exact text and the title. It also checks the applied text, the redraw count, and that the list's file name is still remembered. Last, it opens a 25-line list, undoes one step and applies an IAGC by hand. The step should return to 20 with no box at all, which shows that a full chain left by a list behaves like one built by hand.